Previewing a font file costs more system calls than it needs to. Before parsing, the preview checks that the file exists with its own stat, and then the parser opens the file and fstats it again. It then reads the header, table directory and individual fields in many small reads. Browsing a folder of fonts repeats this for every file.

A parse should cost about as few system calls as the work needs. The preview must still behave exactly as it does now for missing paths, directories, and files that exist but cannot be opened.

Today `setFontFile` calls `IsExistingFile`, which converts the path and runs `::stat`. It then calls `ReadFontTables(const QString&)`, which converts the path again, opens a `truetype::FileByteSource` (that open does its own fstat and refuses anything but a regular file), and parses from it. So a successful open already proves the file exists and is not a directory, and the first stat is wasted work. I will open the file once in `setFontFile`. Only if that open fails do I fall back to `IsExistingFile`. That keeps the earlier behaviour for paths that exist but cannot be opened as a regular file: they still set `FontFile_` and go on to `ResolveFaceName` and `LoadPreviewFont`, and only the table parse is skipped, just as when `ReadFontTables` returned false. An empty path now returns before any open. Missing paths and directories fail both tests and return early as before.

To avoid opening the file twice, `ReadFontTables` needs to take the already-open `truetype::ByteSource&` instead of a path. `IsExistingFile` needs to take the converted `std::string`, so `pathToBytes` runs once. The header declarations must change to match. I close the file right after parsing, before the face lookup, so it is held open about as long as before.

The other cost is the many small reads. I am putting windowed reads into `FileByteSource` rather than making the parser batch its own reads. That helps every caller, and the parser can keep reading field by field.

Tests should check that a full parse makes only a few system reads, using the read counter the source exposes. They should also cover the three path cases: a missing path is ignored, a directory is ignored, and an existing file that cannot be opened still becomes the current file.